Every decoded grid frame is first copied into a contiguous I420 buffer before the renderer sees it. It is then copied or reduced again inside the renderer, and copied once more for the latest-frame snapshot. With up to 64 screens this extra whole-picture copy per frame wastes memory bandwidth and CPU. The renderer should be able to draw a decoder's picture straight from its own planes and strides. Preview windows, which draw the zone grid into the picture, still need their own copy.

Today the renderer only accepts a contiguous I420 buffer. RenderFrame and RenderToWindow hand a pointer to Draw. Draw shrinks the picture with the static ReduceI420, built on libyuv's scaler, when it is larger than the destination rectangle. In planar mode it copies it whole with ImgCopyMem. Either way the picture is already contiguous, so the decode path has to pack the decoder's frame into one buffer first, even for grid screens that never modify it.

I will have Draw take a plane/stride description, an I420Source, in place of the raw pointer. A new RenderPlanes entry accepts one from the decode thread. RenderFrame and RenderToWindow wrap their contiguous buffers with ContiguousI420 and forward. The null-picture check moves to plane[0]. Reduction has to read strided planes, so I am replacing libyuv with a per-surface PointScaler, held under the surface lock, that takes the source directly. Point sampling matches what the file's header comment will describe. If the source is not actually contiguous, ContiguousBuffer returns null. Draw then takes the planar path and copies with ImgCopyStridedI420, even in RGB32 mode, before converting.

On the caller side, grid slots (index below GRID_SCREEN_COUNT) pass the decoder's planes with a null picture. Previews keep their copy because they draw into it. RefreshLastFrame needs the same contiguous-or-strided split. Tests should check three things. Reduction and the border stay correct with strided planes whose stride is larger than the width. Odd destination sizes are rounded down to even. The RGB conversion still matches libyuv, including a grey picture whose chroma is all 128, which the benchmark now covers.